Saving, opening and restoring calculations only work for exactly two processes, forward and backward. They reach those through global single instances and a global run journal, and every step names both processes by hand: the empty checks, the per-history limit, merging several crashed runs, and the summary counts. Adding a process means editing each of these places, and tests cannot run two independent sets of histories side by side. These operations should work over whatever processes the application holds, with no globals. Refusals and write failures should reach the user as they do now.

Today `restorePreviousRun`, `saveCalculations` and `openCalculations` call `fwd::forwardUnit()` and `bwd::backwardUnit()` directly. They build a `project::Project` with two fixed lists, `forward` and `backward`. The local `counts` helper formats exactly those two sizes. Keeping the journal goes through `KeepingHistories`, which wraps a future from `journal::startKeepingUnits()`, and that future depends on a run journal installed globally. Failures travel as strings: `ReadProject` carries an optional project plus a `refusal`, `tooLarge` returns a reason, and `writeWholeFile` fills a reason through an out-parameter.

The root problem is that the two processes are baked into the data shape and into the way histories are found. I could add a third field beside `forward` and `backward`, but then every check and merge in this file would grow again. Instead, these functions take a `Workspace` that owns the units. They loop over `workspace.units()` and look up each unit's list by `u->key()` through `Project::of` and `Project::at`. Emptiness becomes `Project::isEmpty()` or `workspace.isEmpty()`. The summary text becomes `project::counts(p, units)` or `workspace.counts()`. Reading, writing and the size check all receive the unit list, so the file format follows the units too. Passing the workspace explicitly also lets the benchmark and tests build separate workspaces without any global state.

Error reporting moves to `Outcome<project::Project>` for reads and `Checked` for writes and fits. Both support a plain truth test and `.text()`, so each call site keeps its wording: "Výpočty nebyly uloženy." plus the reason, or the set-aside note appended for unreadable orphans. Saving checks `project::fits` first and only then writes, as before.

Journal keeping changes the most. The workspace gets a keeper attached. `keepHistories(workspace)` now only settles it and warns if `settle().tell` is non-empty. The keeper reports only the first failure of a streak, which replaces the old `m_failed` suppression inside `Journal::write`; that function now returns a refusal every time it fails. In `restorePreviousRun`, the old journals may be adopted only once this run's journal holds the restored histories. When a keeper exists, it has probably already started a write on hearing of the restore, so I wait on `settle().last` rather than writing twice. Without a keeper I call `journal.write(project::projectOf(units), units)` directly. On failure the orphans stay in place, to be offered again.

There are several edge cases. The capacity check has to reject an orphan if any single unit would exceed `project::MaxEntries` once merged, so I use `std::any_of` over the units. An orphan whose histories are all empty is adopted silently. `Project::at` appends a missing key, so merging into an empty `restored` works. The warning text still says 50 000 per unit, which matches the limit. If the user declines the restore, every offered orphan is set aside, as before.

All callers of these three functions and of `keepHistories` must now pass the workspace, and `Journal`, `Project` and the benchmark move to the keyed, unit-driven API at the same time. Tests should pin down several things. Several orphans merge per unit in order. An orphan that pushes one unit over the limit is set aside while the others are restored. Empty orphans are adopted. When the keeping write fails, the old journals are left in place. Opening a file replaces the histories and keeps them. Saving an empty workspace only informs the user and writes nothing.